In the insulation parameters dialog, the size field for a cylindrical duct shows a drop-down list of its sizes, as a pipeline's does. Only a pipeline's size should open a list. The cylindrical duct's size should look like a plain entry but still step through its series with the arrow keys.

Right now the constructor fills cbD from ListedSizes(params.Kind). It gives cbD the flat plain-entry style sheet, which sets the drop-down width to zero, only when that list is empty. A pipeline gets sizes, and so does a cylindrical duct, so both keep the drop-down arrow. The condition is keyed on whether a list exists, but what we want is keyed on the object kind. I'll test params.Kind != kPipelineObject instead. The items stay in the combo for every kind that has them, so a cylindrical duct still has its 25 entries. Arrow keys on a QComboBox should still move through those items even with the arrow hidden. Kinds with no sizes stay plain, as before.

The existing test already checks the item counts: 62 for a pipeline, 25 for a cylindrical duct, 0 otherwise. I'll add a check that the style sheet contains "drop-down" exactly when the kind isn't a pipeline. The saved screenshots for the cylindrical duct will change and probably need a look.